Checking the health of many units at once is not possible from the command line today: each unit has to be connected and read by hand. Operators want one command that reads every unit in the node directory, or just one group of it. It should report reachability, firmware, self-test, GPS and clock state as CSV or JSON, and its exit status should tell scripts whether the whole fleet is healthy.

The kCommands table holds the help text for each command-line command: a name, a usage line, a short description and a long one that ends with the exit status. There is no entry for a fleet-wide status, so I am adding "fleet" with the usage "fleet status [--directory FILE] [--group NAME] [--jobs N] [--csv FILE] [--json FILE]". The directory defaults to the one the network browser reads, QORA_RKS_DIRECTORY and else the service's Directory setting, so both tools see the same units. Parallelism defaults to 16 and is capped at 1024. Each unit gets its own connection, so one slow unit cannot stall the others. The CSV column list in the help has to match kFleetCsvHeader exactly, because FleetCsv and FleetJson both build their output from it. I will check that the wrapped text joins into the same order: name through error.

The exit codes follow the other commands. 0 means FleetHealthy, every unit reachable with self-test OK. 1 means otherwise, or a file could not be written. 2 means no readable directory or no such group, and 64 means bad arguments. Without --csv or --json the CSV goes to standard output. The progress bar goes to standard error, and only when that is a terminal, so piped output stays clean. Tests should pin down that the header matches the help, that CSV quoting handles commas, quotes and newlines, that "reachable" is a boolean in the JSON, and the exit codes, including an empty group.